Setting a parsed command-line option into ServiceOptions repeats the same number-parsing logic three times: once for unsigned fields, once for std::size_t fields and once for std::optional<unsigned> fields. The copies differ only in the target type. Any new numeric field type means writing another copy, and the copies can drift apart. I want one path that handles every numeric option, with flags and listen addresses still treated as special cases. The command-line behaviour must not change: the same values are accepted and rejected, and the same fields are set.

Today `Set` passes `std::visit` an `Overloaded` visitor with one lambda per alternative of `option.field`. The bool lambda sets the flag to true. The ListenAddress lambda calls `ParseListen` and moves the result in on success. The other three lambdas are copies of each other. Each calls a shared `number` helper that runs `ParseNumber(value, option.min, option.max)`, then casts the result to the field's type and reports whether parsing succeeded. Only the cast's target type separates them.

I'll replace the whole visitor with a single templated lambda that takes `Value ServiceOptions::*`. It uses `if constexpr` to handle bool and ListenAddress specially and sends everything else through one numeric branch that casts to `Value`. I could have kept `Overloaded` and added a generic catch-all lambda for the numeric cases, but the struct would then exist only for two overloads. One lambda reads more plainly, and `Overloaded` can go. For `std::optional<unsigned>`, the cast to `Value` builds the optional from the parsed `std::uint64_t`. The cast can't range-check anything itself; it depends on the row's `min` and `max`, which should keep the value within the field's range. The comment on the cast should say that. Every branch must return bool. The flag branch returns `options.*field = true`, and lambda return-type deduction decays that to bool, so the branches agree. I need `<type_traits>` for `std::is_same_v` and `<utility>` for `std::move`. The templated lambda needs C++20, which the project probably already builds with.

A test should check that each alternative still behaves as before. A flag is set to true whatever its value. Unsigned, size_t and optional fields take in-range digits and reject out-of-range values, signs and spaces. A bad listen address is rejected and leaves the field unchanged.